The fee renewal window treats "no date" as a special real date, 1 January 1900, shown as a blank box. That date can still be reached in the calendar, and then it is read as "nothing chosen". This window also builds its own date boxes, separately from the rest of the program. The paid-up box should show a true empty state when a child has no stored date. Confirming without a renewal date should give the existing prompt. After a save, the new date should appear. The behaviour should match the other date fields in the application.

Right now this window has its own `MakeDateBox`, which returns a plain `QDateEdit`. It sets a minimum date, `kNoDate` (1900-01-01), and uses a single space as the special value text, so the minimum shows as a blank. `入学日期框1` is set to `kNoDate` whenever there is no paid-up date. `OnFeeRenewalConfirmClicked` compares `入学日期框2->date()` with `kNoDate` to decide whether a date was chosen. So "empty" is simply a date that happens to equal the sentinel. The meaning depends on the minimum date and the special text staying in step with that one comparison, and it copies in small form what other windows did with properties and helper functions.

The shared widget helpers are moving to a date box that holds an optional value. Empty is a real state there, not a disguised 1900 date. The helper in the shared pieces now builds that box, and callers read `value()` and write `setValue(...)` with `std::nullopt` for empty. The better fix is to drop the local factory and the sentinel, include `widgets/WindowPieces.h`, and use the shared `MakeDateBox` with two arguments. I could keep the sentinel and harden it, for example by raising the minimum or blocking the calendar from reaching it. That still leaves a magic date in the logic, and this window would still be unlike the rest.

With an optional, the code reads naturally. The child-selection handler sets `入学日期框1` to the paid-up date when `ReadChildPaidUpDate` succeeds and the date is valid, and to `std::nullopt` otherwise. The confirm handler takes `std::optional<QDate>` from `入学日期框2`, shows the existing "请选择续费到期的日期" prompt when it is empty, and dereferences it for `StoreChildPaidUpDate` and `DateText`. `入学日期框1` keeps its read-only setting and its no-buttons symbols as before. Those calls stay, so the shared box probably still has to support them. The one behaviour I am deliberately changing is that `入学日期框2` no longer starts on today's date. I expect it to start empty under whatever emptiness the two-argument call gives. That needs a check: both boxes here must accept empty, and `入学日期框1` in particular must take `setValue(std::nullopt)`. If the default refuses empty, I need to pass the allowing option instead. Starting empty makes the prompt meaningful, because the user has to choose the renewal end date on purpose.

For edge cases, a child whose stored date cannot be parsed comes back as an invalid date and must show empty, not some odd date. Switching from a child with a date to one without must clear the box and not leave the earlier date behind. A date the user picks that happens to be 1900-01-01 is now an ordinary date and is saved like any other. Elsewhere, other windows drop `QDateEdit` and the old stored-date helpers. Any remaining caller of `ShowStoredDate`, `StoredDateText` or `ForgetStoredDate` still needs a look.

Tests should check four things. `入学日期框1` shows empty for a child with no paid-up date. It also shows empty after switching away from a child that has one. Confirming with `入学日期框2` empty stores nothing and shows the prompt. A successful confirm stores the chosen date and shows that same date in `入学日期框1`.